The WebP fault tests build their own damaged files: a small lossless file whose header claims any size and bitstream version, and a copy of a file with some of its data spoilt. Those builders sit privately in one test file, so no other test or fuzz harness can get the same inputs without copying them. Move them into the shared WebP test helpers so every test asks for these files the same way and agrees on what "damaged header" and "damaged data" mean. The faults the tests expect must not change.

Today the fault test file defines `StoreLittleEndian32`, `LosslessHeader` and `WithSpoiltData` in its own local scope. `LosslessHeader` writes a 25-byte RIFF/WEBP/VP8L prefix with the 0x2F signature byte, packs `(width - 1) | (height - 1) << 14 | version << 29` at offset 21, pads with sixteen 0x55 bytes, and then fills in the chunk size (size minus 20) and the RIFF size (size minus 8). `WithSpoiltData` sets bytes 30 through 39 to 0xFF, stopping early if the file is shorter. The test uses these for the version-1, spoilt and 16384×16384 cases.

I'm moving them into the shared helper source next to `WithWebpIccProfile`. The public names get a Webp prefix, `WebpLosslessHeader` and `WithSpoiltWebpData`, because they now live among helpers for every format. The header declares them with `version = 0` as the default. The little-endian store stays a file-local detail in the helper source. I'm not exposing it. I'm replacing the magic offsets 4, 16, 21 and 30 with named constants, so anyone reading it can tell which field each one writes. That changes no bytes. The "ten bytes" in the spoil helper comes from `kDataAt + 10`, and the bound against `file.size()` stays, so a short file is still safe to pass in.

The fault test then drops its local copies and calls `test::WebpLosslessHeader` and `test::WithSpoiltWebpData`. The test pins the behaviour down: version 1 still maps to DamagedHeader, the spoilt file to DamagedData, and the huge header to OutOfMemory. Because the output is byte-identical, those expectations should pass unchanged.